When the chart listing puts the Moon (or Sun) in Leo, the calculation fails as if the listing were unreadable, though every other sign works. Leo positions should be read like the other eleven, so dates with a luminary in Leo calculate correctly.

IsSignAbbreviation accepts a three-letter token only when SignName gives back something different from its input. That trick works for abbreviations like "Tau" or "Sco", which expand to longer names. But Leo's full name is "Leo", so SignName("Leo") returns "Leo" and the check rejects it. A real position such as "Moon: 16Leo19" is then treated as malformed. The smallest fix is to accept "Leo" explicitly inside IsSignAbbreviation, with a comment on why. Changing what SignName returns could affect every place that shows sign names, so I'd rather not touch it.

While I'm in CalculateThelemicDate, I also want Dies and Civil cleared next to Sol and Luna. Then a failed run leaves no parts from an earlier one, and the doc comment should say so. The test should run all twelve abbreviations through a Moon line, expect no throw, and check that LunaAt.Sign equals SignName of each one, so Leo is pinned down along with the rest.